The contacts and events views each carry their own copy of the "remove selected group" prompt: a warning when nothing is selected, then a yes/no confirmation that names the group. The two copies can drift apart. The prompt should live once, shared by every tree-list view.

Today the CContactsView and CEventsView source files each define file-local notice and confirm helpers. Each reads the selected node, shows "No group selected!" if there is none, and asks "Are you sure to remove '…' group ?" under the caption "Group removing...". They differ only in how they build the name: contacts wraps it in StoredTextToUtf8, and events concatenates GetItemText directly. I plan to move the whole step into the shared base, CTreeListView, as groupToRemove(). It returns the node, or kNoNode if nothing is selected or the user answers No. Each view then just bails on kNoNode. I will make notice and confirm protected statics there as well, so subclasses can still use them.

The base version converts the name through StoredTextToUtf8, so the events text now goes through the same conversion. The base file needs the Platform and StoredText includes, and the header needs <string>. A test should check three things: no selection gives the notice and no removal; answering No removes nothing; answering Yes removes that group and everything below it.